The `--net KEY=VALUE` and `--set KEY=VALUE` options of the command line judge keys and values by rules of their own. `check` judges the same keys in a settings file by other rules: it finds keys without regard to case, takes the value as the reader does, and reads an empty "GameCall PlayTime" as OFF. So a value that `check` accepts in a file can be refused on the command line, or the other way round, and the error messages differ. Key changes should be judged one way wherever they are made, so the tools agree with each other and with the camera.

Today `Changes::check` splits each text with `splitAssignment` and judges it by itself. A network key is known if it is in `kNetworkKeys`, or if it is `kSslKey` on a model with `hasSmtpSsl`, and the SSL value must be 0, 1 or empty. A camera key must match a key from `cameraKeysFor` exactly. Its value must pass the local `isNumber`: an optional sign, then at most 9 digits. It then goes through `parseDecimal` and must be held by `codes`, or the error lists `validValues()`.

`cmdCheck` keeps a second set of rules for files. `sameName` finds keys case-insensitively, `cameraText` takes the first 9 bytes trimmed, and `cameraCode` turns an empty GameCall PlayTime into -1. The CLI would refuse that empty value as "not a number". The new card station also judges files as `check` does, which would make three places to keep in step. That is the real cause: the rules are copied, not shared.

I could copy `cmdCheck`'s helpers into this file, but that only moves the drift somewhere else. I would rather ask a settings-level judge, `judgeKeyChange(model, KeyScope, key, value)`. It returns either a reason as a string or a `KeyChange`, and the code turns a reason into a `UsageError`. For camera keys I take `change.camera` and `change.code` from the judge instead of my own `find_if` and `parseDecimal`. Network values are still stored with `latin1Argument`, as before. `isNumber` goes away. The wording of the messages now comes from the judge, so anything that matches the old texts probably needs a look. `cmdCheck` drops its local helpers and pulls in the shared file-check code, and the station uses the same code.

Tests should pin down the cases the old code refused: an unknown network key, the SSL key on a model without `hasSmtpSsl`, an SSL value such as 2, a non-number, and a code outside the model's list. Each should still fail with a usable reason. They should also check agreement: a camera value that `check` accepts in a file is accepted by `--set` with the same code. That includes the empty GameCall PlayTime, if the judge reads it as -1, and key case, whichever way the judge settles it.